Opening a path that is a FIFO with no writer, a terminal or a device can hang the user-interface thread indefinitely, and the write-side open accepts non-regular files too. Both file-opening calls should refuse anything but a regular file immediately, without ever waiting.

Today OpenReadShared opens with O_RDONLY | O_CLOEXEC. Only after that does it fstat and reject directories. OpenWritableCreate does no check at all. The trouble is the open itself: on a FIFO without a writer, open() blocks before fstat ever runs. Since the caller is the UI thread, a check made after open cannot help. The open must not wait. A terminal can also become the controlling tty if it is opened without O_NOCTTY.

My plan is one shared helper that opens with O_NONBLOCK | O_NOCTTY | O_CLOEXEC and keeps the EINTR retry. It then requires S_ISREG and clears O_NONBLOCK with fcntl, so later reads block as before. If the fstat or either fcntl call fails, I close the fd and return kInvalidFile. Directories are still refused, because the check is now "regular only". Passing mode 0644 is harmless for the read case. O_CREAT on a missing path yields a regular file.

Tests should cover a writerless FIFO returning kInvalidFile promptly from both calls, a directory being refused, and a regular file reading normally afterwards. The header comments need updating to state the new refusal.